The analysis menu has no way to open the diffraction analysis window. Users can open longitudinal and lateral aberration curves and spot diagrams from that menu, but not a diffraction analysis. Add a "回折解析" entry that opens it like the other analysis windows.

Each analysis menu item has a small click handler in this file. Each handler looks up its window through Windows() and calls ShowForm only if the pointer is non-null. N16Click works this way for LataralForm. I follow the same pattern with a DiffractionAnalysis1Click handler that shows Windows().DiffractionForm. The null check matters because a window that has not been created stays null. I could open the form some other way, but that would break the convention every other menu handler uses, so I keep to it.

Other pieces have to change along with this. The registry needs a DiffractionForm slot. CreateWindows has to create the form, and the reinitialisation list has to call its FormCreate. BuildMenu has to register the item under N4, and UpdateMenuAvailability has to enable the item only when the form exists. The header needs the new QAction and the slot declaration. A test should press the form's CalcButton on the largest system to pin down that the form computes.